In the QX-61/3 and 'M' line hourly statistics, an hour whose t1 or t2 was rejected still counts in the day's mean temperature. It enters as 0 and keeps its M1 weight, which drags the daily mean down. The open-break table lists this as a known defect. A rejected temperature should take no part in that temperature's day mean, while the hour's mass still counts toward the day's M1.

Today the QX-61/3 walk's AddTemperatures adds M1·T1, M1·T2 and M1·AltT2 into double sums for every hour, whether or not T1Valid or T2Valid holds. The finish step then divides each of the three sums that is positive by the day's total M1, or by the filled hours when M1 is not positive. So a rejected hour contributes nothing to the numerator but its full mass to the divisor. The 'M' line base does the same in float. Subtracting the rejected mass from one shared divisor will not work, because t1, t2 and the computed return can each be rejected in different hours. Each temperature needs its own weight, so I'll use a small weighted-sum type, templated on float or double, that both walks can share. It keeps the old rules: a non-positive sum is returned as is, and the mean falls back to the hour count when there is no weight.

The computed return needs a validity too. For an open system, or when ComputedReturn falls back to t2, it follows T2Valid. When it is derived as t1 − 1000Q/M1, it follows T1Valid. This means ComputedReturn has to report that validity. The day's M1 keeps every hour's mass. Once the fix is in, the open-break entry goes. The tests should check the valid flags, T1, T2 and AltT2 computed over the valid hours only, and the unchanged M1 total.